The CLI's help, usage output and error messages are written out by converting to the local 8-bit encoding. On consoles whose code page cannot represent some characters, such as translated text or non-ASCII names, they come out garbled or as question marks. All text the CLI prints should appear correctly in the user's terminal, whatever its encoding.

Right now main, when parseCommandLine says not to run, converts parsed.output with toLocal8Bit and fwrites the bytes to stdout. The error goes out through fprintf with qPrintable, which also produces local 8-bit bytes. printLine in the commands file does the same toLocal8Bit plus fwrite, and then fflushes. So every console message goes through the locale codec, and characters outside that code page are lost. I want a single helper, writeText(FILE*, QString), in its own consoletext header. It can choose per stream how to emit text: for example, writing wide characters when the stream is an interactive console, and using a fixed encoding when output is redirected. It needs to be shared, not fixed separately at each call site.

main's two writes and printLine both call it. printLine used to flush explicitly, so the helper should flush too, or interleaving with other output may change. Other direct fprintf calls probably exist elsewhere and need a look. The error line keeps its "ticketstation-cli: " prefix and trailing newline. A test should check that non-ASCII help and error text reaches stdout and stderr intact, both when redirected and in a console, and that the byte output for plain ASCII stays unchanged. I also tidy the comment about useFreeTypeGlyphs to say glyphs are measured as the window measures them.